Signalling a run's process group by its numeric id (kill with a negative pid) can reach an unrelated group that reused the number once the original is gone. Group signals should be tied to the program's own process, so that a group which has gone is never mistaken for a newer one.

Right now Run::signalGroup calls ::kill(-pid, signal). It relies on callers keeping the leader unreaped so that the group number stays reserved. It then uses the pidfd only as a fallback, when getpgid shows the leader has moved to another group. That reservation is a promise the callers have to keep, and nothing here checks it. I want the group signal to go through the leader's pidfd, so a group that has disappeared cannot be confused with one that took its number. A shared helper, signalProcessGroup in System/ProcessGroup.hpp, takes the pidfd, the pid and the signal. The test support's BackgroundProcess uses the same helper.

If the pidfd is not open, signalGroup should do nothing rather than fall back to a bare kill. On kernels that accept only the number, the helper probably still sends by number, so the comment keeps the rule that callers hold the leader unreaped. The existing getpgid/pidfd_send_signal fallback for a leader that moved stays as it is. The header comment on ProcessRunnerTiming needs updating to say the group, too, is signalled through the pidfd. A test should check that children in the group still receive SIGTERM and then SIGKILL. It should also check that signalGroup sends nothing once the pidfd is closed.